The Help menu does nothing today: choosing About or the operator's manual has no effect, because the application object does not answer those commands. About should show the about box and the manual entry should open the manual. Contents, Using and Search should be handled quietly as no-ops.

DRAPCApp's response table answers only CC_FILE_DROP. Any Help command that reaches the application object finds no entry and goes unanswered. The frame routes commands through the client's handler first and then the application's, so the application is the place for Help. Most menu handling lives on DRAPCMDIClient, but Help does not depend on captures or views. I add OnCommand entries for CM_HELP_ABOUT and CM_HELP_MANUAL and one OnCommandRange from CM_HELP_CONTENTS to CM_HELP_SEARCH that maps to CmHelpNothing. I include menus.h for the command IDs.

The handlers are declared in the header and live in commands.cpp with the other menu handlers. One thing to check in menus.h is that Contents, Using and Search are numbered contiguously, with nothing else falling inside that range. A test should pin down three things. An ID that only the application answers still gets enabled and runs. The client's handler wins when both answer. Routing falls through to the application once the client's handler is cleared.